The input-target tests repeat themselves. Each test file that needs a do-nothing native event defines its own copy of the same stub class. The target tests also copy the same loop over the mouse, keyboard and widget-event notifications into test after test. The three native forwarders are each checked differently: the mouse one against a per-notification table, the keyboard one by assuming everything passes, and the events handler only in aggregate. I want one shared stub, and the tables to state for every notification of every forwarder whether it reaches the window procedure, all checked the same way.

Right now this file defines its own CNoNativeEvent, an INativeEvent whose methods all return null or do nothing. Another test file carries a byte-for-byte copy of it for its fake mouse event. There are three case structs, CMouseCase, CKeyboardCase and CEventsCase, which differ in the target interface they call. Only the mouse one has a reachesWindowProc flag. Every test then writes its own loop over one of the case tables, with SCOPED_TRACE and its own assertions.

The stub goes into a shared support header, NoNativeEvent.h, under a ZindelTesting namespace, and both test files include it. That removes the duplicate, and the next fake event won't need to copy it again.

For the cases, the structs already suggest the shape: a template TCase over the target type, with name, call and reachesWindowProc. I give reachesWindowProc a default of true, so the keyboard table stays as it is and now states that every keyboard notification reaches the window procedure. That is what the old keyboard test asserted unconditionally. The widget-event table has no such default behaviour to rely on. The old handler test only checked that nothing reached the window procedure after the whole loop, so I mark each of the five entries false explicitly. The mouse table already carries its own flags. The existing names stay as aliases of the template, so MouseCases and the other table functions keep their signatures.

Then two helpers replace the loops. ExpectEachPassedOn clears the recording delegate's log, calls the notification, and expects the log to be exactly the name followed by a space. ExpectForwardedAsListed clears the window-procedure log, calls the notification, and then either asserts exactly one received event equal to the event's native part, or an empty log. I let it take a null window procedure and in that case only make the calls. That covers the test for targets without a delegate, which only has to show that nothing crashes. Merging that case in is a little loose, but it saves a third helper. One detail matters here: the target parameter is spelled through TCase<TTarget>::Target. That makes it a non-deduced context, so TTarget is deduced from the case vector alone. Otherwise a CNativeMouseTarget argument would clash with the IMouseTarget in the vector and deduction would fail.

With that in place, the three native-forwarder tests become one test that builds the mouse, keyboard and events forwarders on one CWindowProcLog and checks each against its table. The leftover single checks go into a second test: the keyboard accepts no key, OnCreate answers true, the log stays empty, and OnWindowChanged is forwarded. The old keyboard test checked that AcceptsKey leaves the log empty. Calling AcceptsKey before OnCreate on a fresh log, and then asserting the log is empty, still covers that. The delegating test keeps its checks on the delegate's answers for AcceptsKey, OnCreate and OnWindowChanged.

What the tests should pin down afterwards: for every listed notification, whether it reaches the window procedure, checked one notification at a time rather than in aggregate, and that what arrives is the event's own native part. Each table row should show up in failures by name through the scoped trace. I also need to confirm that both test files still build against the shared header, and that the support directory is on the test include path.